The step that ends a successful attach (the tool's first computation with propagation held off, then marking it running and answering 1) lives in the mesh-tool start helper. It belongs to every action tool. Any tool, mesh or not, should be able to finish its attach the same way without going through mesh code.

Today kglStartMeshTool sits beside kglAdoptMeshResult in the mesh-tool start header. It clears propagate, sends MT_MSG_CHANGED with -1, sets propagate back to 1, sets running and returns 1. It touches only kglMTAction members: propagate, running and Send. Nothing in it is about meshes. That is also why the header pulls in cstdint for intptr_t. Keeping it as a free function in mesh code ties a general start step to one family of tools. I would rather make it a member of kglMTAction, next to AdoptResult and the propagate flag it works on. MT_Decimator, kglPolyPrimitive and kglSurfaceMeshTool then call it directly from Attach. The header shrinks to the adopt helper, its comment no longer mentions the first computation, and the cstdint include goes.

In the member I set running before the computation rather than after. Code that reacts to MT_MSG_CHANGED and reads running will now see 1 where it used to see 0, so those handlers still need a look. A test should pin down that after Attach returns 1, running is 1 and propagate is back to 1. It should also check that nothing downstream was recomputed by the first computation.